A measure whose divisions value is negative, which can come from a damaged or odd score file, slips past the guard that only catches zero. Note widths and beat tests then use a negative beat length. Treat any non-positive divisions like zero, and log the actual value seen.

Today divisible() refuses only a divisor of exactly 0. A negative divisor passes, and then value % divisor can be 0, so a note would count as on the beat against a nonsensical beat length. In getNoteWidthAtTime the guard also replaces only d == 0 with 1. A negative measure->divisions goes through unchanged, and the debug message, which names divisions 0, is printed only when the value is 0. I will widen both checks to cover zero and below, so a negative divisions is counted as 1 just as zero is. I will also put the real number into the message, because a fixed "0" would hide where the bad value came from.

Aligner::setUpTics and tickPositions use the same zero-only fallback. A negative count there would never reach the measure's end, so they need the same widening. A test should give a measure divisions of -2 and of 0 and expect the same width from getNoteWidthAtTime as with divisions 1. It should also check that divisible(4, -2) is false.